The revoke confirmation in the assessment status window only asks "Are you sure to revoke the assessment entry?" and does not say which line is meant. A clerk who clicked the wrong row cannot tell. The question should name the line by its code and description, the way the row-delete question names its row.

Today cmdRevoke_Click checks that there is a data row and that canRevoke accepts the current status. It then shows a fixed yes/no question. If the answer is yes, it goes on to read the TransNum cell and revoke. Nothing in that prompt tells the clerk which row is selected. The list shows no department, so the code and description columns are what identify a line. I will read currentCell for StatusColumn::Code and StatusColumn::Description, trim each, skip any that are blank, and join them with a space. The result goes under the existing question after a blank line. I keep the original wording as the first part so the sentence is unchanged and any expectation that matches it still works. If both cells are empty, the question stays exactly as it is now. The charge-cancel prompt is getting the same treatment, so the two should read alike.

The existing revoke test should also check that the shown message ends with a blank line, then the code, a space, and the trimmed description. Answering No must still leave the record unrevoked.